Today, applying a client's delta to a module table can lose work. A write that lands between our check and our write goes unnoticed. Records marked as system records can be edited or deleted by anyone. A duplicate key or unique value fails badly. The deletion backup also stores secret column values. We want each of these cases refused cleanly, with its own hint to the client, and the backup should leave secrets out.

Right now the header of DeltaApplier promises one transaction. Modified or deleted rows are compared against their original values, and any mismatch gives EditedByOthers. Anything else that goes wrong is either Refused or escapes as an error. That leaves a window: another writer can change a row after the comparison and before our UPDATE or DELETE. I want the table's write lock held for the whole apply. Each update and delete should also carry the row's stored EditDate in its WHERE clause, so that a statement only finds its row while it is still the version we read.

The cheaper-looking alternative is to rely on the original-value comparison alone. That doesn't close the window, so I'm adding the version condition too. For SystemFlag rows I check systemRecordChangeAllowed against whether the editor is a system employee. That covers both existing system rows and rows the delta would turn into one. Unique violations become their own outcome. I'm adding SystemRecord and DuplicateValue to Outcome, and the caller maps each new outcome to a hint code, SaveHint_SystemDataCanNotBeEdited or SaveHint_DuplicateValue.

The backupRow step must skip secret columns. Tests should cover:
- a concurrent edit caught by the version check;
- a non-system editor touching a system row;
- a duplicate insert;
- a backup row without secret fields.